The fuzz corpus generator still builds its sample store file from a key set constructed from a folder path alone. Key sets now need a store key to seal what they write. The corpus seed should come from a key set sealed the same way a real installation seals it when no keyring is available, so fuzzing exercises current store files.

In Make, the "store_file" seed is produced by creating a temp home with a keys directory, constructing KeySet from just that directory, storing the user key, and reading back the written file. KeySet's constructor now takes a store key as well, so this call no longer matches. Even if it built, a file written without sealing would not resemble what the format parser sees in practice. The fuzz target's KeyFolder fixture gets the same update, so the two stay consistent.

I will build a StoreKey over keyHome.path() with a SecretServiceKeyring and pass it to KeySet. To keep the run off any desktop keyring and make it deterministic, I will hold a test::NoSessionBus for the scope. That way the store key probably falls back to a key file in the home, which is the "no keyring answers" case. This needs the StoreKeyHelpers, SecretKeyring and StoreKey headers. The guard has to be created before the StoreKey so no keyring lookup happens first. A check worth keeping is that the written seed parses as a sealed store file.